When a restore cannot create or replace a file, the message puts the operating system's reason into the text raw, exactly as Qt or `errno` gives it. Other file failures are being brought into one shared wording for that reason. Until restore follows, the same disk problem reads differently depending on where it happens. Restore failures should tell the reason the same way every other file failure does. That covers the staging folder, each extracted entry, the sync of a staged file and the final rename. The operator should meet one consistent form whichever operation hit the disk.

Today `RestoreStaging` throws `ErrorText::kCannotCreate` in five places. In each it drops the system's text straight into the second slot. `stage` uses `m_folder.errorString()` when the staging folder is invalid. `extract` uses `file.errorString()` both when the target will not open and when the write or flush fails. `replace` uses `staged.errorString()` when opening or syncing the staged file fails, and `qt_error_string(errno)` when `std::rename` fails. The wording around the reason is already shared through `ErrorText`. The reason itself is not shaped at all, so its form depends on whichever layer produced it.

The project is routing every such reason through `SystemReason::of` before it reaches `VarnelError::format`. `Backup`, `LogbookPdf`, `TraceFile` and `ZipArchive` all get that treatment, and `ZipArchive` now also uses it for libzip's system errors. What exactly `of` does to the text is settled in that helper, and I take it as given. Restore sits in the same flow as `Backup::restore`, so leaving it out would make a full disk read one way during a backup and another way during the restore right after it.

I could add a local helper in this file that builds the `kCannotCreate` message, since all five sites share the template. But `Backup` and `TraceFile` wrap the reason at each call site and keep `VarnelError::format` visible. Following that keeps things uniform and easy to search. So I wrap each reason in place and include the header.

The `errno` read in `replace` has to happen right after the failing `rename`, with nothing in between. Wrapping it in a call that receives `qt_error_string(errno)` as an argument keeps that order. In `extract`, the failure after writing can come from a short write rather than from the file device. In that case `file.errorString()` may say little, and `of` still needs to cope with a vague or generic reason. The same goes for `replace` when `DiskSync::syncFile` fails: whether `staged.errorString()` carries anything useful then is worth a look.

A test should make staging fail for real, for example with a target or staging directory that cannot be written. It should then check that the message uses the `kCannotCreate` wording, names the path, and puts the reason in the same form a matching failure in `Backup` produces. The refusal paths in `extract`, the size bound and the unreadable entry, keep their own messages and should stay as they are.